Encrypting or decrypting onto a file system that keeps no group or permission bits of a file's own can leave an output that people the source kept out are able to read, or fail with a vague open error. The job should go on only when the output's visible access is no wider than the source's. Otherwise it should be refused as wider access.

Today `ApplyAccess` tries to give the output the source's group and drops the group bits if it cannot. It then calls `fchmod`, and any failure becomes JR_OUTPUT_OPEN_FAILED. On a mount with a fixed owner, group and mode, those calls may fail or may succeed without effect. Either way the new file can show a mode and owner that open it to more people than the source does. I will have `WithAccess` use a three-way result: kept, would widen, or failed. It judges what the file actually shows rather than trusting the return codes. That needs the source's owner in `OutputAccess`, since owner bits only mean the same thing when the owner is the same person.

Only refusing on error would still miss a `fchmod` that succeeds but is ignored. Failing every such mount would block harmless, tighter cases. `RunCipherJob` must check `accessWouldWiden` before the errno path, because errno is not set there, and the header should describe the refusal. Tests should pin three cases: a normal file system keeps the bits, a permissive mount gives Refusal::WiderAccess with no output left, and a restrictive mount proceeds.